When a Windows UI timer tick falls behind after a short stall, each missed tick is posted through the message queue one at a time. This happens even when nothing else is waiting for the thread. Missed ticks should come right away when the queue is empty. Ticks must still never run ahead of input, painting or window timers.

Today OnTickMessage runs one Tick. If the schedule says the next tick is already due and OthersWaiting (input, paint or timer in the queue status) is false, it posts one more tick message. Otherwise it leaves the tick to the next expiry. Every made-up tick therefore costs a trip through the queue, even with nothing else pending. I want to check GetQueueStatus over QS_ALLINPUT and run due ticks in place when nothing at all waits, with a small cap (four in a row) so one handler cannot monopolise the thread. After the cap, or if some other message waits, I fall back to posting. I still post only if no input, paint or timer waits. If none of that applies I stop and clear tickPosted_.

The loop has to re-check live() after each Tick, because a tick may stop or restart the timer. The header comment needs to say that ticks may now run in a row. The long-tick test no longer sees a posted follower: the next tick runs inside the handler, so it should assert that two ticks ran. The short-stall test should count ticks run during the handler, whether they run in a row or as posted messages.